When a snapshot save for a day is cut off partway, for example by a full disk, some of that day's history files exist and others do not. The next download then keeps the old files and adds new ones, so one day's snapshot mixes data from two downloads. A day's snapshot must always come from a single download.

Today SaveSnapshot goes through every buffer and checks each file on its own. If a file already exists, it is only replaced when UpdateExistingData is set; otherwise it is kept. That works when the earlier save finished. After an interrupted save, though, the files that got written stay as they are, and only the missing ones come from the new download. I want to decide once, before the loop, whether the day's snapshot is complete. I'll use IsCompleteSnapshot on the Players file name, as the existing helper for this probably does. If the snapshot is incomplete, every file is treated as missing and written fresh.

Deciding per file would not work, because the fault is in the group as a whole. Taking the check out of the loop also keeps it steady while files are being written. The UpdateExistingData branch for complete snapshots stays unchanged. For a test, I'd use the save-fault injection with NoSpace partway through a snapshot, then run the download again. It should check that every file of that day holds the new download's data even when UpdateExistingData is off. It should also check that a complete snapshot is still left untouched.